The torus-folding and Möbius-strip animations each carry their own private surface builder, and both are hard-wired to file-level constants. These shapes should live in the shared surface library beside rolledSheet and bentAxis, sized by arguments, so any animation can reuse them.

Today the torus animation defines torusFold(roll, bend). It reads the file constants across and along, places each sheet point along bentAxis, and curls it sideways by radius across/roll, with a flat fallback when roll is under 1e-6. The Möbius animation defines twistedBand(twist, bend). It reads length and height and rotates the cross-direction by twist*(u−0.5) about the bent axis. Since neither function takes its size as an argument, neither can be reused without copying. I will move both into the library header next to bentAxis and paperCone. They become rolledRing(across, along, roll, bend) and twistedBand(length, width, twist, bend), and the dimensions become parameters rather than captured constants.

The bodies stay the same, including the small-roll guard, which avoids dividing by zero. Both call sites then pass their constants explicitly. Each doc comment states the parameter meanings, so that a full 2π roll and bend produces a torus, and a π twist with a 2π bend produces a Möbius strip. A test should check that rolledRing at zero roll and bend lies flat with the given extents, that the two v ends meet at a full bend, and that twistedBand's ends meet with the cross-direction flipped at a half twist.